After a video export finishes, the window's playback stays frozen even though the progress dialog has gone away. Separately, if the progress dialog is rejected while an export runs, for example by a quit signal that rejects any open dialog, the export may keep going instead of stopping. Playback should resume once an export ends, and a rejected dialog should cancel the export and leave no partial file behind.

Today RunExportVideo hides the QProgressDialog when the worker is done. Hiding is not finishing, and the window probably waits for a dialog's finished signal before it resumes playback, as it does under any dialog, so playback never restarts after an export. Cancellation currently comes only from the canceled signal and the wasCanceled check in the refresh timer. A plain reject() on the dialog probably sets neither, so the worker keeps writing. My plan is to connect QDialog::rejected to the same cancel flag. At the end, when the dialog is still visible, I will call done() with Accepted when the result was written and Rejected otherwise, instead of hiding it. That way the dialog's normal end-of-life signals fire. The header comment also needs updating, since it says the window goes on playing during the export, which is not true.

The test should pin down both outcomes. After a successful short export, the playback file's offset must move again within a few seconds. For the long export, a timer should find the visible progress dialog by its object name, reject it once, and the command should then return. After that, neither the target file nor its ".part" file may exist, and no new message may have been added. Checking that the reject actually fired keeps the test from passing without exercising that path.